The interactive window with trackball, picking, homing and UV view, plus the scripted input replay, lives only inside the vantrel-view demo. Other programs cannot show their own scenes in that window. The window should accept any scene that can list its objects, so the demo stops being its only user.

Today ViewInteract takes a concrete ViewScene and calls its getBounds to home the camera. drawWithDepth, which switches the Z-buffer on or off around a draw and then restores it, is declared in the ViewScene header. Because of this, nothing outside the app can reuse the interaction, picking or bounds logic. I am moving the interaction into the facade as vantrel::WindowInteract, which works against a small interface, vantrel::WindowScene. That interface is just an object count, a GUI_DetailLook per index and a name per index. It is enough to compute bounds, pick and draw. The other route would be to template the window on the scene type, but that leaks app headers into the facade. ViewScene now derives from the interface and exposes myObjects through three overrides. getBounds delegates to vantrel::sceneBounds, and draw and drawUVs call vantrel::drawWithDepth, so the local copy goes away.

The move has knock-on effects. ViewScene.cpp needs FrameCompose.h, and every caller of the old free drawWithDepth has to use the namespaced one. objectLook returns a non-const reference from a const method. That works because the pointer is held by unique_ptr, but it deserves a look. Tests should check that sceneBounds matches the bounds the old loop gave, that an empty scene yields an invalid box so homing does not frame anything, and that the depth state is restored after drawing.